When a big-number product fails its correctness check and stays wrong even after it is formed again, the DRM run keeps going. It prints step timings and finally writes out digits computed from a value that is known to be bad. The run should stop with a clear error message on the console instead of reporting a result that cannot be trusted.

Today drm_run loops over the steps, doing divisions such as the ln_divide into tail and folding each error estimate into err. It prints the "DRM Step" line, then runs drm_closing_formula and goes straight on to report_result. Nothing in that path looks at whether a product check has failed. The multiplication layer is gaining a redo route: when a product fails its check, it is formed again exactly from half-word parts. If it is still wrong after that, the layer sets g_check_failed, which is declared in longarith/check.h. The driver has to respond to that flag, or the bad value flows into every later step and into the written digits.

I will include check.h and add a small helper that prints " ** Error Stop ** Product check failed " to con, flushes it, and returns 1. That return value matches a failing drm_run. I check the flag at two points. The first is after each step's divisions, before the step line is printed. The second is after the closing formula, before anything is reported, because that formula does its own multiplications and a division. Checking once per step is enough, since the flag sticks once set. Aborting inside the arithmetic would skip the flush and the driver's control of the exit code. A test should force a failed check and confirm three things: the run returns 1, the error text appears on the console, and no result gets written.